The surround synthesis is slow on long sources. Each channel's work runs one after another on the user-interface thread, and the memory-mode combination builds the whole interleaved output in memory before writing it. That roughly doubles peak memory on large files. I want the run to use several threads and the combination to stream straight to the output file. The files produced must stay byte-for-byte identical to a one-thread run, including rounding, clipping and the repeating of short channels' last samples, because users compare outputs across versions.

Today `SynthNormalise` loads every sample, multiplies it by the extended factor, rounds with `OpsRound` and stores it, one sample at a time. `SynthMixNearFar` does two things in one call: it finds the peak of a + round(0.2 × b), and it then writes every sample with the factor taken from that peak. `SynthInterleave` works on a single thread. The memory-mode combination allocates an output stream of n × B × Count + header bytes, interleaves into it and only then writes it out.

The channels are about to become tasks on a team of threads, so these primitives have to be usable in pieces. The mix is the awkward one, because its factor depends on the peak over all samples. I will split it into `SynthMixPeak`, `SynthMixFactor` and `SynthMixWrite`. A caller can then take per-piece peaks, use the largest, compute the factor once as a double (as the dialog's D is), and write the pieces with that one factor. `SynthMixNearFar` becomes the composition of the three, so its results cannot drift from the split path. The write must allow dst to be a.

For 16-bit normalisation there are only 65536 possible inputs. From 1<<20 samples up I will fill a table once, using the same expression, `OpsRound(v * f)` clamped to the 16-bit range, and then do one lookup per sample. That keeps the results exact, which threading the arithmetic would also do, but the table removes most of the per-sample work. The clamp should agree with whatever `St` does on overflow, which I still need to confirm. Below the threshold the plain loop stays, because building the table would cost more than it saves.

`SynthInterleave` gets a `Threads` argument that defaults to 1, so existing callers are unchanged. When every channel holds all n samples, Threads > 1, Count ≤ 8 and n ≥ 1<<18, a `TEqTaskPool` splits the frames with `RunSplit` into pieces of 1<<16. Each piece calls back in with one thread, using fixed arrays of eight pointers and lengths; that is where the Count limit comes from. The short-channel path stays serial, because repeating the last sample depends on where a channel runs out, and piecing that is not worth the risk.

For streaming I will add `SynthWriteInterleaved`. It takes a header whose fields are already final, copies it to the start of a buffer of kStretch + frame + kPage + HdrSize bytes, and then interleaves stretches of kStretch/frame frames after any carried bytes. Each stretch writes only whole 4096-byte pages through the `SafeFileWriter` and moves the remainder to the front. The final stretch writes everything left, and `Commit(total)` finishes. With n = 0 the loop still runs once and writes just the header. The step is never zero, since frames are far smaller than 32 MiB. Because this function requires full-length channels, the caller has to pad any short temporary by repeating its last sample (or leave silence) before calling. It also has to patch the header sizes in advance and reuse channel streams it already holds instead of reloading them.

Tests should pin several things. The table path must equal the per-sample path for all 65536 inputs under several factors, including ones that clip. The split mix must match `SynthMixNearFar` exactly. A threaded interleave must be byte-equal to a one-thread one. `SynthWriteInterleaved` must produce exactly the header followed by the serial interleave, for n that spans several stretches, lands on and off page boundaries, and for odd header sizes and n = 0. A failed write must return the writer's error text.